When the record file can't be opened, the message a user gets is a handful of fixed phrases, and any unusual failure becomes a vague "can't be opened for appending". The record and the --trace file should explain file-open failures in the same words and say what the system actually reported.

Today RecordFile::Open calls FileOpenAppend, receives a FileOpenFailure code and turns it into a sentence with its own switch. The --trace file does its own wording through an ofstream, with a single catch-all message. Every unexpected failure ends up in None/Other, and the real system error is lost. I am moving the wording into the platform layer as one FileOpenWrite that takes a FileWriteMode and fills a string. That layer has the OS error in hand, so it can give the system's own text for anything it doesn't name. RecordFile::Open then just passes problem through and returns nullptr on a negative handle. I considered keeping the enum and adding more cases, but every caller would still need its own switch, and the OS detail would still be dropped.

Several things have to keep working. Append mode must still make each write land at the file's end in one piece. Directories, devices and missing folders must still get plain-language messages. LineTrace moves to FileWriteMode::Empty so its messages match the record's. Other callers of FileOpenAppend, and the POSIX side, probably need the same move, which I still need to check. Tests should cover three things: a missing folder produces "its folder does not exist", a directory path produces "a directory, not a file", and a successful open still appends rather than truncates.